When a client opens many connections to the test server at once, as a delta run does by starting all its calls together, some of those connections stall for about a second before they get through. This makes test runs slower and their timing uneven. The test server should accept a burst of simultaneous connections right away, without dropping any handshakes and without the client waiting on a TCP retransmission.

The test server is an httplib::Server with a thread pool of kWorkers. It binds to 127.0.0.1 with bind_to_port or bind_to_any_port, then runs listen_after_bind on its own thread. The library calls listen with a backlog of 5. When a client opens more connections than that before the accept loop drains the queue, the kernel drops the extra SYNs. The client only retries after TCP's first retransmission timeout, so those connections stall for about a second. More worker threads would not fix this, because the queue overflows before accept ever runs.

I see no backlog setting exposed by the library, so I plan to use the set_socket_options hook. It still has to call httplib::default_socket_options so reuse-address and the other defaults are kept. It can also record the socket it is handed in a new listeningSocket field on Impl. After a successful bind, I call ::listen again on that socket with SOMAXCONN. On an already-listening socket this only changes the queue length, and the kernel caps the value at its own limit. This needs sys/socket.h. The hook probably also runs for other sockets the library makes, but the last one before bind returns is the listener, so the recorded value should be right. I still need to check that. If nothing was recorded, I skip the call. A useful test opens a few dozen connections at once and checks that every one is answered well under a second.